The text-fit test only checks windows when they first appear. It never sees texts the program changes later, such as the stages and outcome shown in wait windows. It also cannot drive the backup-to-folder path, because nothing answers the folder chooser. That leaves the archive progress window unvisited. Both gaps should be covered.

Today the test harness header offers `inspeciona`, which hands each window to a callback as the user first sees it. Wait windows like the archive progress dialog open, change their labels and close within one step, so their later texts are never checked. The `Janela` helpers can answer buttons and the print dialog's PDF choice. They have nothing for the system file dialog, which is why the backup road sits in the not-walked list. I'll add a second hook that fires as each window hides, while its controls are still in place. The window filter already watches Show events, so it can also catch Hide and skip popups, tooltips, menus and the desktop. I'll also add a way to pick a folder in a QFileDialog and accept it. It returns false when the window isn't a file dialog.

The fit test then registers the same checker for the hide hook. It runs the backup into a fresh folder and answers the fixed-disk confirmation with Sim. It should assert that `ProgressoCip` appears among that step's modal windows, and it can drop that entry from the not-walked list. A window that hides more than once is probably checked again each time, which is harmless.